A package index can carry an entry whose source ends in nothing, ".", "..", or only dots and spaces. Such an entry names a folder, or the one above it, rather than a file, so extraction would target a directory. Decoding should refuse such an index as damaged, not accept it.

Right now decode_index reads each entry's kind, size and crc and pushes the entry without looking at its source. file_name_of already gives the last path element, splitting on backslash or slash. If that element is empty or consists only of dots and spaces, it is no file name. "." and ".." are folders, and because Windows drops trailing dots and spaces, "..." or " " points at the folder itself. I want a small predicate that checks the last element for at least one character other than a dot or space. It covers the empty case too. decode_index should throw std::system_error with compress_error::unexpected_error when the predicate fails, since that is the error it already uses for an index that doesn't fit header_size.

Using that code matters. The extraction side probably treats unexpected_error as a complaint that stream damage might explain, and the checker wraps the what() text into its "index is damaged" reason. So the message "package entry has no file name" will reach users there. I'll declare the predicate in the header and update the decode_index comment. Tests should cover sources like "a\\..", "dir/", " ", "..." and "" being rejected, and names like ".a" or "a." being accepted.